The placement checker reports only the first place where the XML parser swallows markup, and only as "the program does not read what it swallows", without saying how far it runs. An entry wrapped in <Scenery> is only a warning, though the program reads nothing from it. Many other ways TinyXML reads text differently from what the author means go unreported. These include a character reference missing its ';', an entry nested in an unclosed one, a stray '&', "--" in a comment, and a NUL byte. Every such place should be reported where it stands, with the right severity and the file's own line numbers.

Today the walk over the parser text keeps a single runaway pointer, so the checker names one swallowing node per file. Its message is "the program does not read what it swallows", which tells the author neither how far the damage goes nor that entries are lost. The <Scenery> wrapper case falls under the generic "no top-level SimObjectEntry" warning with a parenthetical hint. That understates it: the file's entries are really dropped, so it belongs among the errors. The summary line for that case moves from 12 errors and 15 warnings to 13 and 14.

The root cause is that the walk models only a few ways TinyXML diverges from XML. I want it to collect every swallowing node, each with its start, its end and a kind: markup, declaration value, character reference, attribute value holding a <SimObjectEntry tag, or a lead byte taking a '<'. Separately, when asked, it should collect oddities that do not stop the parser: dashes or "<!--" inside a comment, a bare '&', an unknown entity, a misread character reference, and a '<' in an attribute value. Knowing where each swallow ends lets the message say "runs on to line N" and "the program does not read the entries in it". The loader's own output probably moves the same way, to a "Swallowed from line" message per node. I prefer this over adding more special cases to the existing single-runaway path, because a file can hold several of these at once. The NestedEntry case shows one swallow and two nested entries in one file.

Line numbers need care. A byte that begins no character makes TinyXML count the following line break differently, so its rows drift from the file's own. Reports have to be mapped back to the file's real lines and columns. LinesAfterNoCharacter pins this: with a stray byte in a comment, the Lat warning must land at 6:16 by the file's count. The new text-places helper covers this, with its own unit test, and no drift applies when the text has no such byte.

There are several edge cases. A reference like "&#233" without ';' jumps to the next ';', possibly lines later. That can swallow whole entries, and the first entry still gets the misread title "Caf\xE9". An entry whose end tag is swallowed by an unclosed "<!x" makes the next entry nested, and that nested entry is skipped. A <Scenery> that appears after the first entry is read as entry 2 and then skipped because it holds entries, which yields both an error and a misnamed-entry warning. A "< Season" with a space is no element. An unclosed DOCTYPE inside an entry still has to be told apart from one at the top. Two NUL cases differ: inside an entry, the file fails to load, and the NUL is explained by line. After a complete first entry, inside a comment, the file loads, but reading stops there, and that gets an error at the NUL's line.

Beyond this test file, the nesting walk's runaway field becomes a list of swallows, so its existing test must read the front of that list, and the loader expectations change wording. Exit statuses matter too. Cases with only warnings, such as bad comments and references, must exit 0. Cases with swallowed entries exit 1.

The tests should pin exact messages, positions and summary counts for each new case. They should also check the reworded runaway-declaration and unclosed-DOCTYPE messages that name the line they run to, and the ordering of diagnostics. In the NestedEntry case, for example, the nesting errors come before the entry's own notes.